Reading the shared print log hands back its error through a string that callers pass in by reference. A caller can forget to check it and read an empty list as "no runs". The result should carry either the runs or the reason the server could not be read, so every caller has to deal with the failure.

Right now sharedValuesOf and sharedRuns each fill a QString& error and return an empty QList when it is set. The two bodies repeat the same waitForServer block: open the log, then read if opening went well. SharedLog's runs and valuesOf now return Outcome<QList<SharedRun>>, and SharedLogSetting().address() and parseSharedLogUri return Outcome too. So I'm changing these two declarations to return Outcome<QList<SharedRun>> and dropping the out-parameter, so they match. The error text still names the server.

In the implementation, I'll pull the open-then-read step into a helper that takes the read as a callable. An open failure becomes a failed Outcome. sharedValuesOf only appends the waiting local runs once the read has succeeded. If UnsharedRuns().waiting() fails, that still adds nothing. Callers then have to change. continueNumbering reads only when the key is non-empty. showSharedRuns falls back to the local log and uses read.error. Tests should check that a server that cannot be opened gives a failed Outcome with the server named, and that waiting runs are merged only on success.